Tests can only blank the US index table, and only as a side effect of resetting stocks. They cannot load it with chosen rows. Without that, a test cannot show that the ticker gives no quote, rather than another stock's, for a stock the shown set lacks.

Today `resetStocks()` clears the US table directly, with `US.fill(USRec{})` followed by `FoundIndex = 0`. Nothing lets a test load it with rows of its own. `OwnerReset` already owns test resets for the stock set, the portfolio and activity. So I'll add a `us` member there that assigns `USTable::instance().m_rows`, and a public `resetUS(const USRecords &rows = USRecords{})` declared beside `resetStocks` in the header. `resetStocks()` then calls `resetUS()` instead of clearing the table inline, so it still leaves the table blank. Routing the write through `OwnerReset` keeps `m_rows` private to its friend, rather than making it writable.

The edge case is `FoundIndex`. The new path no longer zeroes it. I still need to check whether it now belongs to `USTable`, or whether something else must reset it, because a stale index could point the ticker at the wrong row. The test should pin that down. Click the BOLT node, switch to set 1 while `CurSymbol` stays "BOLT", trigger ticker menu 1, and expect `NewsTicker1` to show empty text.